The fake keyring used in tests cannot reproduce two real behaviours of the secret service. It cannot play a write that stores the secret and then reports the cancellation that arrived meanwhile, as a D-Bus call cancelled after its request went out does. It also cannot report whether a write was given a deadline. Tests need both, so they can check that a late cancel still counts as a saved key and that writes never time out while a person is typing a password.

Today `change` in the fake entry has two ways of waiting. When `finishesDespiteCancel` is set, it waits on `writeGate` alone and then succeeds. Otherwise it waits on `writeGate` combined with the caller's context, so a cancel ends the write before anything is stored. No mode stores the secret and then returns the cancellation error, but a real D-Bus write can end that way. The store's documented rule is that a cancel that comes too late counts as success, and I want the dialog test to cover both endings. I am adding `storesThenReportsCancel`. It shares the gate-only wait with `finishesDespiteCancel`. After assigning `secret`, it returns `ctx.err()` if the context ended. The `noService` and `locked` checks still come first, so those failures keep precedence over the cancel.

The settings test also used to sleep 2100ms to show there was no time limit. That only proves the write outlasted one particular number. Recording `writeHadDeadline` whenever `ctx.deadline()` is set lets the test assert directly that the write got no deadline. The flags are atomics because the write runs on the store's thread.